The splash screen closes as soon as any other window of the program gets focus. That includes a modal window that comes up during startup, such as the progress of a large image's load or a message box. After such a window closes, a report run from the command line has nowhere left to show its progress, and Escape can no longer stop the run. The splash should stay up behind modal windows and take the keyboard back once they are gone.

In the TSplash constructor, a lambda is connected to focusWindowChanged. It calls FormDeactivate whenever a non-null window other than the splash's own windowHandle gets focus. The intent is to end the splash when the main window becomes active, but the check makes no distinction, so a modal progress dialog or message shown mid-start ends it too. I want to keep the reaction to focus changes and narrow the condition so that only a focused window whose modality is Qt::NonModal ends the splash. A modal window stands over the start for a while and then goes away, so the splash should stay. Listing particular dialog types would be fragile, and modality captures exactly the case.

There is a second part. Once the modal window closes, focus may not come back to the splash, and the Escape handling depends on it having the keys. So SplashProgress calls activateWindow when it first shows panelStep_.

A test should show an application-modal QProgressDialog, wait until it holds focus, close it, and check that the splash still exists and is visible. Activating a main window should still end the splash.